The import tests hard-code facts about the Access fixture files. Examples are 226 forms, 76 marks, "Prairie Aero Services", two default copies, a named agent, the N2901/MAULE row and a 177 126-character description. If the fixtures are replaced or refreshed, these tests break even though the import still works. The tests should instead compare the imported data against what the fixture files themselves contain.

This test helper header already wraps mdb-export. It runs the tool on a file and table and calls qFatal if that fails. Otherwise it parses the CSV into a CsvTable with rows and a column lookup, and fixtureFolder() locates the fixtures. The tests, though, compare against constants copied from the current fixture data. The cause is simple: the expected values were written out by hand instead of being read. Because mdb-export is an independent reader of the same files, it can serve as the oracle. I want small helpers here for the fixture tables: read a whole table by fixture file name, count its rows, list one column's values in stored order, and give the distinct values of a column as a QSet. Stored order matters because the description test compares each row's Back against the same row from mdb-export. The distinct set suits the combo boxes, whose order may differ. I need to include QSet.

The tests then have to change. Counts should come from the row count and from the distinct RegNum set. The agency name, default copies and data path should come from first() of the relevant column, which assumes those tables are non-empty, as they are now. lengthenMake should take the mark and make as parameters. For the description, a loose check on length above 100000 should replace the exact number. A missing column probably yields empty text through value(), so a wrong column name would fail quietly rather than loudly. I should keep that in mind when checking the column names.